Looking up entries in a WorkList costs more than it should. FindExact and FindPrefix bisect every chunk for each call and then do a second index walk to read the entry they found. Replace does three separate index lookups before it writes anything. When entries are fed in key order, as with sorted input files, this overhead is paid on every call for no benefit. I want these lookups to be cheaper, especially for keys that arrive in order. Results must not change: Find* return the same indices as before, and Replace must still behave exactly like a Delete followed by an Add.

Today LowerBound runs std::partition_point over chunks_, testing each chunk's back(), to find the first chunk whose last entry is not less than the key. It then bisects inside that chunk and turns the (chunk, offset) pair into a global int through IndexOf. FindExact and FindPrefix take that int and immediately call Get(i) to compare the entry. Get probably has to map the index back to a chunk through the Fenwick tree, so each lookup converts chunk to index and then index back to chunk. Replace is worse. It calls Get(index - 1) and Get(index + 1), and on the in-place path it also calls Locate. That is three walks to reach entries that sit next to each other.

I'll change LowerBound to return the Pos it already has. The Find functions then compare chunks_[p.chunk][p.at] directly and call IndexOf only once, to produce their return value. "Not found" becomes p.chunk == chunks_.size() where it used to be -1. For an empty list, n is 0 and the bisection yields 0, so that check still holds.

For keys that arrive in order, I'll keep a mutable hint_ that records the chunk of the last lookup. Before bisecting, I try hint_ and then hint_ + 1. The test for a candidate c is that its back() is not less than the key and that c is 0 or the previous chunk's back() is less. That is exactly the condition that makes c the partition point, so a hit gives the same answer as the full bisection, and a miss simply falls through to it. Because of this, I don't have to invalidate the hint when chunks split, merge or disappear. The only risk is an out-of-range index, and the hint_ < n and hint_ + 1 < n guards handle that. Like the existing partition_point, the check relies on back(), so it assumes chunks are never empty, just as the current code does. One thing still needs a look: hint_ is written inside const methods, so I should check whether anything calls lookups concurrently on a shared const WorkList.

I'm not caching the last key or the last index instead. An index goes stale on every Add or Delete, while a chunk number checked by the partition condition never gives a wrong answer. I'm also not trying chunks beyond hint_ + 1. Sorted input mostly stays in the same chunk or moves to the next one, and bisection covers everything else.

Replace will call Locate once. It then takes the neighbours from the same vector, or from the back of the previous chunk and the front of the next chunk when p.at sits at a chunk edge. It reuses the same Pos for the in-place assign. The condition stays the same: before not greater than the text, and the text less than after. At the edges, the neighbour pointer is null when there is no previous or next chunk.

The header needs the new return type and the hint_ member. For tests, the existing random-operations test against a naive list should also exercise Replace. It should erase the entry from the naive list and compare l.Replace(i, s) with naive.Add(s). Half the time the text should extend the current entry, so the in-place path and the chunk-boundary neighbours get hit often, and the other half it should be random text. Interleaving this with Add and Delete keeps changing the chunk layout under a stale hint_.